The sources are formatted inconsistently. Some short functions are spread over several lines while others are crammed onto one. Signatures wrap well before the line limit, and case labels are indented differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree, tests included, formatted to one consistent style, with no change in behaviour.

The private-profile test fixture shows the drift clearly. `write` is a three-line body that fits on one line. `readInt` is a one-liner that runs past the column limit. The `write(...)` call in `IntegersFollowTheDocumentedParsingRules` breaks its two adjacent string literals in a way the formatter would not choose. The same drift appears elsewhere: the font texture helper and `drawText` wrap early, trivial getters like `isVideoRunning` and `screenWidth` take three lines, and the `switch` in `showWindow` puts each case on one line. Rather than tidying files by hand, I will run the project's formatter over every file so the output is reproducible. I will accept whatever layout it produces, even where it moves a signature or a literal in a direction I would not pick by hand.

Because this is whitespace and line-breaking only, the main risk is accidentally changing a token. The BOM bytes, the `\r\n` separators and the quoted `"8"` in the test input must stay byte-identical. The split must remain a plain adjacent-literal concatenation. No test changes are needed. The existing parsing cases should pass unchanged, and that is the check that reformatting altered nothing.